The rule for when an input's picture already is exactly the piece we would encode of it (AVI, the plan's codec, size and rate, starting at time 0, one packet per frame and the right frame count, progressive, upright, no reordered frames) is written out twice: once for choosing which join pieces can be copied, and again for the fitting-copy check. The two copies already differ in small ways and will drift further. I want one shared definition that both paths use, so they always agree. The small helpers that are copied between files, such as rate comparison and frame totals, should have one definition each.

Today `CopyablePictures` builds its verdict for each input inline. It checks the picture mark, then a long chain of conditions covering the AVI format, the codec from `ProbedCodecName(plan.videoEncoder)`, size, `SameRate`, the packet count against `plan.pieceFrames[i]`, `timedPictureSpan < 0`, `EveryFrameAPacket`, a zero format start, a video start within half a frame, progressive, no rotation, no reordering, and finally `FitChain(plan, input) == whole`. `InputFitsIntermediate` repeats nearly the same chain by hand. It hard-codes "mpeg4" for the codec, compares rates with its own cross-multiplication, and uses `0.5 / rate.value()` where the other uses `frame / 2`. Those two bounds are the same. The codec test is not, because it does not follow the plan's encoder. With the default mpeg4 encoder the two probably agree, but that needs a look.

I'll pull the shared part into `PictureIsThePiece(plan, input, frames)`, declared in the pieced-plan header. It takes the frame count as an argument because one caller passes `pieceFrames[i]` and the other passes `pieceFrames.front()`. The mark check, the fit chain, the SAR check and the audio checks stay with their callers, since they differ between them. The new function must not be in the anonymous namespace, because the other file calls it.

`SameRate` currently lives in two anonymous namespaces. I'll make it an inline function next to `Rate`. Both anonymous copies have to go, or unqualified calls inside `encoder` become ambiguous. `TotalFrames` has the same problem in two files. I'll define it once in the plan builder and declare it in its header. Then I'll remove the local copies and the `<numeric>` includes that only they needed. The encode loop's open-coded `std::accumulate` becomes `TotalFrames(plan)`. I'll also fold `VideoEncoderOf` into the `VideoEncoderName` wrapper. The `<cmath>` include in the fitting-copy file becomes unused once its `std::abs` call moves out.

Tests should pin down that `CopyablePictures` gives the same verdicts as before. Cases to cover: the wrong format, a rate written differently (60/2 against 30/1), a packet count off by one, a start offset just under and just over half a frame, interlaced input, rotation, and a fit chain that is more than a plain scale. For `InputFitsIntermediate`, tests should show that it accepts the same mpeg4 inputs as before, and still rejects non-square SAR and missing or non-mp3 audio.